Reply rules today can only answer a received block, and every rule is judged the same way whatever has happened before. Users want rules that can also send on their own at intervals while connected, and rules that depend on a conversation state and move it on. That would let a simulated device act like one with modes and heartbeats. The current state should show with the connection text, and the rules dialog needs a way to test a typed block without connecting.

At present ReplyByRule does all the work. It picks the peer's m_ruleAnswers slot, builds the template with the received block and the groups, adds up each part's wait onto the rule's Delay, and then either sends each part now or arms it on a timer. A periodic send has no received block, so I pull the build-and-send step out into AnswerByRule. It takes a context and a delay and returns false when the reply cannot be built. After a successful answer it applies the rule's next state. The state lives in m_replyStates, keyed by peer in the same way as m_ruleAnswers, so a server with many clients keeps one state per client. MatchReplyRule passes the state in, and an empty string stands for no state. A change of state calls ScheduleConnectionRefresh so that the displayed state updates.

The periodic timers belong to one parent QObject, so clearing them is a single qDeleteAll. RefreshPeriodicReplies runs them only while m_bReplyActive is set and the session is connected or connected in loopback. It is called after rules load, after they are set, and after each state change in EndConnectionNote. If timers already exist it leaves them alone. That means an edit to the rules while connected probably needs a look, because the running timers would keep the old rule set. Tests should check three things: that the state is kept per peer, that an answer which cannot be built leaves both the count and the state unchanged, and that the timers stop when the session disconnects.